Clicking the "Find" link in the main window only opens the station directory's web site in the browser. The user then has to copy a stream address back by hand. Instead, the link should open a station search inside the program. Picking a station there should fill in the station URL field directly. The directory should also count a play when that station actually starts streaming.

Right now lblFind_Click hands Links::stationDirectory() to m_services.shell->OpenDocument, and nothing comes back into the window. I'll replace that with a search dialog, frmFind. It is created lazily the first time and kept in m_find, the same way m_about is held, so later clicks just show, raise and activate it again. Its stationChosen signal goes straight into txtURL's setText. It needs the directory's base address, so Settings gains a Directory/Server value. An empty value means the servers are found through DNS, so frmFind gets m_settings.directoryServer() when it is constructed.

For click counting I hook StreamSession::headersRead and pass txtURL->text() to stationStarted. This relies on the inputs being locked while a stream runs, so the field still holds the playing address. frmFind probably has to match that against the station it last offered. The Links include is then probably no longer needed here, but other uses should be checked before anything is dropped. The findLink test should now require that the shell opens no document and that a QDialog named "frmFind" appears.